Every sweep of the household seems to ask each group's coordinator again for its media info and queue, even when a paused group has not changed at all. That is wasted traffic on every pass. A paused, unchanged group should not have its media and queue read again. A real change must still appear in the very next snapshot, as exactly one new publication. The changes that matter are a member's volume, a move to another track while paused, a switch to a radio station while paused, and resuming playback. Without this, going quiet risks hiding real changes.

From the way the tests count requests, the sweep probably treats every group the same. For each coordinator it reads transport state, media info and, for queue playback, the queue, then builds a fresh HouseholdSnapshot. I need to confirm this in the sweep code. For a group that is playing, re-reading is reasonable because position and track move on. For a paused group nothing moves, so repeating AVTransport#GetMediaInfo and the queue read every pass costs requests and tells us nothing. The goal is to let those repeated answers go unread while still noticing real changes.

Skipping the reads is the easy part. The risk is skipping them when something has actually changed. I want the sweep to keep reading the cheap signals every pass: volume, transport state, and the current track number or URI from position info. It should re-read media and queue only when one of those differs from what the group last reported. The other obvious route is to cache by time and re-read now and then. That would hide a track change until the cache expires, and the requirement is that a change shows up in the next snapshot, so I compare against the last answers instead. Volume is read per speaker anyway, so a member's volume change should not depend on the paused-group shortcut at all.

The edge cases are the changes that a paused group can go through without its transport state changing. A new track number while paused has to invalidate both the now-playing track and the up-next list, so a stale queue is not carried forward. A switch to a radio station while paused changes the source from queue to stream, and the now-playing value must become a stream. Going from PAUSED_PLAYBACK to PLAYING changes the transport state itself and should lift the shortcut, since a playing group is read in full again. Every change should produce exactly one new published snapshot, not one for the detection step and another for the follow-up read.

The test loops over these four cases, each in its own household block. In each case it seeds the demo content with the living-room group paused in its queue ("Kitchen Radio"). It waits for the first sweep and runs a second, then runs one more sweep and checks that the GetMediaInfo count did not rise. Then it applies the change through the fake model and expects the subscription count to grow by one, with the last snapshot showing the change. For the track case that means the title "Stairwell Echo" with "Café Noir" next. For the radio case the now-playing value is a stream; for the resume case the group is playing; for the volume case the speaker's volume equals the snapped 50.

I also need a small helper that copies a group's playback out of the snapshot, because the status comes back by value and keeping a pointer into a temporary would dangle. The fake model probably needs editSpeaker, editPlayback and playRadioStation to change state that the sweep then observes. I should check that those exist and that the rig counts requests per action.